Expressions like `a && b` and `a || b` come out wrong when the compiler puts a Boolean conversion between the `dup` and the test. Instead of one expression, the output shows them as if/else branches. Loops whose apparent update point still has a value on the operand stack get a bogus update clause. Variables first assigned inside an expression also need a declaration at the start of the body. I want these to print as the source would read, so the output is correct and can be read again.

Right now, FindShortCircuits accepts a span only when the instruction directly before the `iftrue`/`iffalse` is `dup` and the one after it is `pop`. Some compilers emit `dup, convert_b, iffalse` (or a `coerce_a` there). That extra instruction breaks the adjacency check. The test then stays a real Cond in the flow and the structurer prints it as branching. So I want one place that finds the `dup` for a test by walking back over conversion instructions. That walk is ShortCircuitDup. It goes back at most 3 items, accepts only opcodes 0x76 and 0x82 that are Plain in the flow, and gives up at a try marker. I also want the reverse lookup, ShortCircuitTest, which goes forward from a `dup` and confirms that the test it reaches points back to the same `dup`. The `shape` lambda then asks ShortCircuitDup instead of reading `k - 1`.

LoopUpdate needs a matching fix. Its `straight` helper already refuses `dup` and short-circuit ends, so that it never takes part of an expression as an update statement. A conversion sitting inside a short-circuit span must be refused the same way.

The loop-update problem runs deeper than that, though. A jump target can look like a continue point when it is really the join of an expression, where the body left a value on the stack. To tell these apart I need the operand stack depth at each item. ComputeDepths walks the flow from item 0 with depth 0, and from each exception handler with depth 1, because the handler starts with the exception. For each item it applies Avm2StackEffect. The multiname operand adds one pop each for a runtime name and a runtime namespace, except for opcodes 0x43 and 0x44, whose operand is not a multiname. Depths spread along Cond and Jump targets, switch cases, and fallthrough, but there is no fallthrough after Jump, Exit or Multi.

Some items are unreachable, some are reached with two different depths, and some are truncated or would pop more than is on the stack. Those stay at -1 or -2, or simply stop spreading. The vector has count + 1 entries so that a branch to the end is still recorded, and depths are capped at 30000 to fit the int16_t. LoopUpdate then refuses any candidate whose depth is not exactly 0. Unknown and conflicting depths also fail that check, which is the cautious choice. Run frees the vector along with the other flow tables before printing.

Hoisted declarations are the remaining piece. Printing probably fills m_strHoisted with one newline-terminated declaration per variable that is first assigned inside an expression. After Print and FlushEffects, Run indents each of those lines to the body's level and inserts them at the offset where this body started writing. That insertion grows the output, so m_shared.textSize has to grow by the same amount. Variable ids now come through a pointer from the stack to m_nLastId, set in the constructor. For that reason the catch handler can no longer do `m_stack = Stack{}`, which would drop the pointer. It must clear only the values and the scopes. The ternary in PrintIf also records what it depends on from its three parts, so that what it depends on is still known when the ternary is used later.

For tests, I want a few cases pinned down. An `&&` and an `||` with `convert_b` between `dup` and the test should each print as a single expression. A plain `dup, iffalse` should still work. A conversion that is itself a branch target should not be treated as part of the span. A loop whose jump target has a nonzero depth should get no update clause, and a normal for-loop should keep its update. Inside a catch block, values and scopes should start fresh while ids keep counting. Hoisted declarations should appear at the top of the body, indented at the right level.